Banded renders of tall pages take minutes when a markers node that is drawn exactly (not stamped) has a marker far larger than the page. Every band converts the marker again and rasterizes its thousands of clamped curves at every position, even though the result is the same each time. Such scenes should render in reasonable time, with exactly the same pixels as today: the same fill under the same fill rule, per-position colours where given, and the same stroke. Unbanded renders and stamped markers should not change.

Today render_markers calls to_raster_path on node.marker on every call. If the node is not stamped, it falls through to draw_exact. That function loops over the positions, builds ti by moving t to each position, skips positions that misses_target rejects with the stroke margin, and fills (and strokes) the whole path under ti. In a banded render this runs once per band. For a marker whose device box spans millions of pixels, each band pays the full curve flattening and stroking even when it covers only a few rows. The work is the same every time, so it belongs in the render cache, next to the stamps and long-stroke outlines that are already built once.

The cache builder will fill huge_markers for nodes past kHugeMarkerPx. For each one it stores a bounds-only path, one device-space fill per position (or none), and one stroke outline made under t. In render_markers I look the node up first. On a hit I reuse draw_exact instead of adding a parallel loop, passing the bounds as the path so the existing misses_target test with the stroke margin still culls positions. For a cached entry, draw_exact checks the fill index against fills.size() and skips absent fills. It rejects fills that miss the band under the identity with no margin, and otherwise fills under the identity with the per-position colour or node.fill, as before. The stroke outline was made at position zero, so I replay it under ti and pass ti[5] - t[5] as the shift, letting the replay pick the rows near this band. The uncached path just passes nullptr and keeps its current behaviour.

A test should render such a node banded and unbanded and compare pixels. It should use several positions, including ones in lower bands so the shift is exercised, and a colors list shorter than the positions. It should cover even-odd fill, a stroked marker, and a marker with stroke only. It should also check that the banded render finishes promptly.